When a kept record and its child move to a new page and are split across columns, each column repeats the data header above its part. The columns before the last part wrongly keep empty room for the content that broke the page. That content belongs only after the block's last part or in a later column, so only the moving part's height should be reserved.

In pasteAcrossColumns, repeatNeed_ is set while the repeated headers for each part are placed. It is the maximum of the part's box.height() and, when the part is the last one (p equal to breaks.size()) and the existing need fits in the usable room (PageHeight minus footer and header, with a 0.0001 tolerance), the earlier repeatNeed_. In NewPage, when a block with breaks moves, repeatNeed_ becomes the larger of its current value and keepFirstPart_. That current value still includes the room for whatever broke the page, so the first column keeps that room too. The result is blank space under parts that can never hold that content, since it goes below the last part or into the next column.

I plan to reserve only box.height() per part, and only keepFirstPart_ in NewPage. I could narrow the lastPart condition instead, but the accounting elsewhere already places the breaking content after the block. A max here just counts that room twice. The lastPart/room check also goes away, so I need to confirm that the last column still leaves room below its part through that other path. The test should be a generated template: three page columns, page header and footer, column footer, header reprint, and a kept child split over columns. It should check that each column shows the header again and that no extra gap appears under the earlier parts.